Users can play the console but have no way to keep what they play. The File menu should gain a Record command that opens a window for capturing a session. It should offer two things: a MIDI file of everything the console sends to the module, and, when the program drives the built-in GS synthesizer, a WAV file of its sound. The capture can optionally begin by sending the registration to the module again, so the file stands on its own. A recording that is still running when the program ends must be closed properly rather than lost or left broken.

The console's parts are built together in Console::Parts. Each takes the pieces it needs: state, forms, dialogs, the paced output port, reset. The ones that react to program events get registered with events.add. The lifecycle's onEnded callback does nothing but emit ended(). Nothing yet owns a recording, and Console::Environment has no way to hand the console the synthesizer's audio recorder.

I'll add a Recording member to Parts. It gets the panel state, the main form for the menu entry, the record form from ctl::record::Window, dialogs, the paced port, reset and env_.audioRecorder. It needs the paced port because that port is the single path everything sent to the module goes through, so a tap there sees the whole stream, timing and sysex gaps included. Hooking individual senders instead would miss messages. It needs reset because re-sending the registration at the start has to go through that. The audio recorder may be null when the program has no built-in synthesizer, so the window must cope with that, probably by disabling the audio choice and giving a reason. Recording is declared after sendProgress and reset, so those are built before it. I add it to events like the other windows, and expose it through Console::recording() so the window and the stress harness can reach it.

For shutdown, onEnded has to call recording.finishAtEnd() before emitting ended(). Once ended goes out, listeners may start tearing things down, and the files have to be closed first. Elsewhere the form needs declaring, the window registering, and main needs to pass backend.audioRecorder(). A test should pin down three things. A MIDI file gets every message sent while it is tapped, with nothing lost. Ending the program mid-recording finishes the file. A null audioRecorder does not break the console.